File > Properties marks the document as changed only if the main window remembers to set a hook on the search commands. If the hook is left unset, edited properties change nothing visible: the file is not marked modified, and saving can be skipped. Also, undoing back to the saved state could wrongly show the edited file as clean. Properties edits should always count as unsaved changes.

Today FilePropertiesClick runs the properties dialog through ExecDialog. When the result is accepted and differs, it stores the new metadata with SetMetaData and then calls MetaDataChanged, but only if someone set that hook. ExecDialog is assigned in the constructor body. Both are "single hooks set once by the main window", so the behaviour depends on wiring elsewhere. I'd rather the command own the consequence itself. SearchCommands gets a FileSession reference in its constructor and sets m_session.Modified directly. It also calls doc.ForgetSavedMark(), because no undo step reverts the properties, so no point in the undo list matches the saved file any more. ExecDialog stays as a test seam, but its default becomes a static RunModal given as a member initializer, so it is never empty.

The constructor change means the main window's construction of SearchCommands has to pass the session. Whatever set MetaDataChanged there should probably go. A test should open properties with ExecDialog answering true and changed metadata, then check that Modified is set and that undoing to the old saved position does not report the document clean. Cancelling, or accepting the same metadata, must leave Modified untouched.